Applying profiles to the mouse is not exclusive for its whole length today. Another program that also talks to the mouse, such as the command-line tool or the config app's periodic poll, can take the mouse between two commands of an apply and interleave its own transfers with a half-written profile set. An apply should hold the mouse from its first command to its last. Separately, when a profile has more macro events than the mouse can store, the user should be told how many macros and events there are against the mouse's limit of 164, not just get a bare failure.

As I read the tests, an apply of profiles runs as a series of device commands, and each one probably takes the mouse's lock file on its own and releases it afterwards. Between commands the flock is free, so any other process that opens the same lock file under XDG_RUNTIME_DIR can win it in a gap and talk to the mouse while profile images are only partly written. The fault is the span of the lock, not the lock itself.

The fix I want is for the apply to take the mouse once at its start and keep it until its last command is done. The commands inside it must then work under a lock the apply already holds instead of trying to take it again and blocking on themselves. That nesting needs care. I prefer this to wrapping single commands in retries or adding a second, coarser lock file, because other holders already agree on the one file and its flock. Other users of the lock need a look too. The config app's poll in particular should skip a beat while another holder has the mouse, rather than wait for it or go around it.

The test has to tell a lock taken mid-apply from one taken after the apply finished. I run the apply on a thread with the real clock and a per-transfer latency of 300 microseconds from the emulator, so it lasts long enough to probe. I wait until the apply's first command has created the lock file. Then I keep trying a non-blocking exclusive flock. Whenever the probe gets it, I hold it and wait up to two seconds. If the apply is still not done, it was stalled needing the mouse, which counts as a theft. If it finishes anyway, the probe only won after the last command. The test then expects success, more than 20 probes so that it really probed, and zero thefts.

In the existing too-many-macro-events test, I also want the overflow text pinned. Profile 2, with 240 events in two macros, should report "2 macros with 240 events, the mouse takes 164", and profile 1 should report an empty string. The apply itself should still fail with "Write_profile Error", with write results 1, 1, 2, 1, 1. The same wording should reach the command-line image path, which refuses to write an image in that case.